The HTTP check and the packet-responder test in the host's network-diagnostics entry points cannot be given a time limit. A slow or silent server can therefore keep a caller waiting for as long as the defaults or the configured endpoint allow. Callers, including the command-line tool, need to pass a timeout in the options that bounds these diagnostics.

Today pbhNetDiagHttp copies the method, body, CA file and headers from pbh_diag_http_options into the executor settings, but nothing bounds the time. In pbhNetDiagResponder, a dedicated WinHttpSyncMessageHandler is built only when ca_file is set. Otherwise the process-wide HTTP client does the configuration download. Each option struct now carries a timeout_ms field, where zero means no bound. For the HTTP check I set settings.http_check_timeout_ms directly. It travels through executor_options into make_curl_wrapper, and zero already means unbounded there, so no branch is needed. For the responder, the dedicated handler now has to be built when either ca_file or timeout_ms is set. A timeout alone must still produce its own HttpSettings. The CA file is copied only when present, so a null pointer is never assigned.

The same timeout also goes into responder.max_wait_ms, which the packet responder uses to cap both the connect and every receive wait. It takes the smaller of that value and the endpoint's own timeout. Tests should pin down four cases: a timeout with no CA file still reaches the handler, zero keeps the earlier behaviour, a check with a bound fails with result 28 on a stalled server, and a responder wait stops at the shorter limit.